Number formatting in the scripting layer goes through printf, so a host program that sets the user's locale can get a comma instead of a period as the decimal separator. The script's own number parser reads only '.', so formatted numbers may fail to read back or come out wrong. Formatting must always use '.' no matter what LC_NUMERIC is set to, and otherwise keep the same output.

Right now printNumber hands a fixed pattern ("%.*G", "%.*E" or "%.*f") to snprintf with a precision and a double. It uses a 512-byte stack buffer and falls back to a heap string when the output is longer. snprintf follows LC_NUMERIC, so once the host calls setlocale with the user's locale the decimal point can turn into ','. I could save and restore the locale, or replace ',' afterwards, but both are fragile and the first is not thread-safe. std::to_chars with a precision is locale-independent, and charconv is already included. So I map the last character of the pattern to chars_format: 'f' gives fixed, 'E' gives scientific, anything else gives general. to_chars writes a lowercase 'e', so I convert it to 'E' to match %E/%G. It reports no width up front, so I start with a 64-byte vector and grow it by four times on each errc failure. Large fixed values can be long.

Still to check: whether to_chars general output really matches %G in every case, including trailing zeros, exponent digit count and precision 0. Also, specialFloat probably handles inf and nan before this is reached, but that needs a look. Tests should set a comma locale such as de_DE and check that every format still produces '.' and an uppercase E, and that a huge value in fixed format is printed in full.